A box's leaving step, such as normalising a typed frequency or tone, and the commit of a grid editor whose cell scrolls out of view should run right after the user's event, not inside the focus change or scroll. That stops them interfering with the focus move. The tests need to keep checking results at the right moment under this timing.

Right now the tests in this file, the batch boxes test among them, move the focus with setFocus and then check at once that the box shows its normalised text, for example "145.00250" or "151.1". That works only if the leaving step runs inside the focus change. The leaving step is to become queued work that runs after the event. The OnLostFocus test is to pin that it has not run inside the focus change. So these checks would read the text before it changes. I need a way to run the queued steps, the way the event loop would before the next user event.

A shared helper in the event_wait support header flushes posted MetaCall events, which is where queued invocations land. That is narrower than processEvents or WaitFor polling, so unrelated events don't run. Each test calls it after the focus move and before its expectation. The same applies to the other editor, grid-leaving and scroll tests.